The measurement program for idle CPU and level-change latency assembles the whole simulated-meter setup by hand: it starts the simulated meter, creates dialogs, a clock, a waiter, a serial link, a lock, the services, and a panel state pointed at the meter's pty with the label "SIM". Several tests and measurement programs copy this boilerplate, and the copies drift apart. Each program should get a ready panel against the paced simulated meter in a few lines, keep its idle-CPU and latency figures, and stop repeating the construction.

Right now main() builds everything itself. It creates a slmsim::SimMeter with level 50.0 and starts it, printing meter.lastError() if that fails. It then creates NullDialogs, SystemClock, EventLoopWaiter, SerialMeterLink and LinkLock, packs them into Services, and fills a PanelState with the pty path and PortLabel "SIM" before it builds the Panel. The other test programs copy the same chain with small differences, such as a quiet link or a FixedClock. That duplication is the reason for this work.

I am moving this program to the shared SimPanelRig, which is fed by SimPanelOptions. Setting options.sim.level to 50.0 keeps the meter the same. rig.start() fails for the same reason the meter start failed, so the error message still comes from rig.meter.lastError(). I take a Panel& from rig.panel and a SimMeter& from rig.meter, which lets the rest of main keep using the names panel and meter. The rig leaves show() and startUp() to the caller, so those calls stay exactly where they are now. I looked at reusing the TestServices template instead, but it takes its link as a template parameter and comes with a fixed clock. This program needs a real pty link and the system clock. The rig's defaults cover that: no symbolic link, no wiring, and no fixedTime. With no fixedTime, the system clock runs. One difference is that the rig uses ScriptedDialogs rather than NullDialogs. This should be harmless here, but I should check that nothing in startUp expects a dialog answer.

While I am in the file I am also switching the namespace brace style to match the other files. There is no new test to write. The check is that the program still builds, connects, and prints the same kinds of figures.